The argument lists in the binding registrations in this file are hand-wrapped in a style that no longer matches the project's formatter. For example, the `cir_real` and `transform` registrations on the quantum SVR class align their continuation lines under the opening parenthesis. Reformat them so the file agrees with the formatter's output, the same as the other binding files, and formatting checks stop flagging it. Nothing about what the bindings expose should change.

Right now `svr.static_method("cir_real", ...)` and `svr.method("transform", ...)` are wrapped with their continuation lines aligned under the opening parenthesis. That packs the `arg(...)` list across three lines in `cir_real` and two in `transform`, and pushes the docstring literal far to the right. The formatter now prefers another layout when the arguments don't fit next to the call. It breaks right after the opening parenthesis, indents everything by a fixed amount, and fits as much as the column limit allows on each line. So `arg("cs")` and `returns("kestrix.core.QCircuit")` can share a line, and the whole `transform` argument list fits on one line. The other binding files are getting the same reflow: the vandemir `__init__`, the `_distances` registration, `iter_analysis`, and the `Progress` constructions. I'll just let the formatter rewrite this file rather than hand-edit it, so every file matches the config exactly.

This is whitespace only. The names, type strings, defaults, return annotations and docstring bodies have to stay byte-for-byte the same. I'll check that the raw-string docstrings are untouched, because reflowing them would change what Python sees. A test doesn't need new behaviour. It should pin down that the formatter check passes on this file and that the generated stubs and signatures for `cir_real` and `transform` come out the same as before.